The Windows and X11 end-to-end editor tests each carry their own copy of the check that a window's picture shows the interface: the four red border corners, the input gain bar's blue fill at its centre and black just past it. The two copies, and their colour predicates, can drift apart. Both platforms should run one shared check, so the pass criteria and the failure messages stay the same everywhere.

The Windows test file defines its own Rgb struct and red, black and blueFill predicates. Inside showsInterface it builds an AssertionResult with an expect lambda. That lambda checks red at (680,0), (0,370), (0,0) and (680,370), blue fill at (339,33) and black at (341,33), and appends what was found for each miss. The X11 test has the same lambda word for word, plus its own red. Meanwhile the shared pixel-probes header already holds Rgb, blueFill, black and greyFill, so only red and the probing routine are missing there. I'll move red into that header and add a showsInterface template that takes any picture type with at(x, y) returning Rgb. A template fits because the two platforms have unrelated Picture classes: one takes just a window, the other a display, window and size. A shared base class would force them into one shape for no gain.

In the Windows file I'll drop the local Rgb and predicates, include the header, pull in the pixel_probes namespace, and have showsInterface keep its "no picture" early return before calling the shared check. The header needs <utility> for std::pair. Picture::at here has to return the header's Rgb now. It probably already returns something with r, g and b fields, but that needs a look. The X11 file changes the same way and keeps its screenshot hook. Behaviour should not change: the same probe points, the same thresholds and the same failure text.